Two of the campaign tests are long runs, and each of them is a single test case. One checks that every entry of every campaign starts and takes off. The other checks that no leader circles a route point over a long flight. Because each is one case, the test program's sharding cannot split them, so one shard carries the whole load while the others sit idle. I want each campaign to be its own case, named after its game mode, with the checks themselves unchanged. If a campaign ends up with no missions, that should be reported rather than passing silently.

Right now EveryEntryStartsAndTakesOff and NoLeaderCirclesARoutePoint are plain fixture tests on EveryCampaignMissionTest. The first passes EveryCampaignEntry() to TakesOff. The second loops over CampaignMissions() and records about 600 seconds of flight per mission. Sharding hands out whole test cases, so each of these always lands on a single shard, and that shard's time grows with every campaign.

The natural unit to split on is the campaign. Each Mission already carries its mode, and kCampaignModes gives the count. I'll derive a value-parameterised fixture from EveryCampaignMissionTest with an int parameter and instantiate it over testing::Range(0, kCampaignModes). Deriving keeps Prepare, TakesOff and the rest of the helpers available. A small helper filters any mission list down to the missions whose mode equals GetParam(), so each of the two tests just wraps its existing list in that filter. A name generator gives readable case names like Campaign0, which makes it obvious which campaign failed. I'm choosing the campaign over one case per mission because mission lists are built at run time, and the campaign index is a fixed, known range. The other campaign tests, LeftAloneForAMinute and FlownByTheScriptedPilot, stay as they are for now.

One edge case needs care. If a mode has no missions, perhaps because the numbering doesn't match the data, the filtered case would pass vacuously. So the filter should fail with EXPECT_FALSE when its result is empty, naming the campaign. It should be an EXPECT rather than an ASSERT, because it sits inside a helper that returns a value. Across all the cases, the combined checks should be the same as before, as long as every mission's mode falls within the range.